When a relationship file is imported, any account whose new code is not on a "#" line of the exercise's SIOPS code list gets the same warning: it will be left out of the generated files. That is only true for codes the list does not contain at all. Codes that are in the list on a line without "#" are still generated. The import message should say "left out" only for codes missing from the list, and should report the codes on a line without "#" separately, naming them for what they are.

Right now ImportaRelacionamento takes a boolean `naLista` callback. The form builds it from `FLista.ExisteLinha`, which holds only for codes on a "#" line. Any code where the callback returns false goes into `ForaDaLista`, and the message then tells the user that all of those accounts will stay out of the generated files. Generation, though, writes every code in the list, whether or not its line has "#". So the yes/no check merges two cases that need different messages. Keeping the bool and looking the code up again in the form would mean repeating the check outside the import. Instead I'll have the callback return a three-way situation: on a line, in the list without "#", or not in the list. The import then sorts each account into `ForaDaLista` or a new `ForaDasLinhas` list using the same "<account> - <code>" format. When there is no callback, every code counts as on a line, the same as the old default.

On the form side, I need a `TListaSIOPS::Existe` that answers plain membership. `AvisoForaDaLista` should take the whole result and print each non-empty group with its own singular or plural wording, with the 20-name cap applied to each group. The tests should cover a code of each kind, only non-"#" codes, two of each, and only "#" codes. That last case must give the bare success message.